The region measures that the Python bindings report for a labelling against ground truths do not line up with the results table. Two keys use different names: "rand" where the table says "rand_index", and "dice" where it says "matched_dice". The bindings also work the scores out through their own route, with a separate best-match Jaccard, instead of the one the benchmark uses. I want the Python measures to carry exactly the table's column names and to come from the same scoring as the benchmark. Then the two can be compared directly and cannot quietly drift apart.

Today `add_region_measures` builds a table for each truth with `plane_contingency_table`. That function packs truth and segmentation labels into sorted 32-bit keys, truth in the upper half, and walks the runs into cells. The bindings then apply their own `best_match_jaccard` along with `rand_index`, `adjusted_rand` and the others, and average the results under a hand-written name list. That list holds "rand" and "dice", which do not match the table's columns. The Jaccard column is also a local copy of logic that should live with the other scores. Anything the benchmark changes in how it scores will not reach Python.

I will have the bindings call the shared scoring: `region_scores_of(contingency_of_planes(labels, truth))` for each truth, then `mean_region_scores`. Each key gets written from a named field, so the names follow the table. I don't want to patch the name list and keep the local table and Jaccard code, because that leaves two implementations. Once nothing uses `plane_contingency_table`, I will delete it, its declaration and its test, rather than keep dead code.

Some edge cases need checking in the shared path. The old function threw `std::invalid_argument` when the planes differ in size, and the deleted test covered that. `best_match_jaccard` returned 1.0 when there were no columns. I need to confirm the shared code does the same, or at least does something deliberate. I will put the GIL release in its own block around the computation and write the dict only after the GIL is held again. The old code built a `gil_scoped_acquire` while the release was still in scope, which is clumsy. The coverage the deleted test gave, checking plane tables cell for cell against the pair walk and the size-mismatch throw, should probably sit beside the shared planes function. I still need to look at whether it does. A Python-side test should pin down the exact set of keys.